When a mission ends, the game shows only a bare "Next Mission" or "Try Again" button over a dark band. The music is cut and stays silent until the button is pressed. Levels start with nothing that names them. Trigger zones in a level never learn where the player is. A level that spawns no player still loads, leaving a camera pointed at nothing.

Wanted:
- A proper level-end panel showing the time and the medal earned.
- The win or lose jingle first, then music again.
- A title card with place, name and objective as each level starts.
- Zones that react to the player.
- Player-less levels refused like unreadable ones, logged as "Level has no player: PATH".

Today EnterState for kWon or kLost calls ShowResultButton, which builds one WButton. CentreResultButton keeps it in the middle of the window, and DrawResultPanel lays a translucent band behind it. StepState for those states also calls StopTrack on kTenseTrack and kChaseTrack on every frame. That is why the player sits in silence after the jingle until they press the button. The panel tells them nothing about how they did, even though the level's play time and the AchievementManager medal thresholds are both available.

I am moving the panel's construction, layout and drawing into a separate ResultPanel with Show, Arrange and Draw. PlayScreen keeps only three jobs: filling a ResultSummary (won, seconds from GetLevelCounters().mPlayTime, medal via GetMedal only when won, and whether this was the campaign's last level), handing it the callback, and calling Arrange each frame so window resizes still work. The band constants and the centring code then have no place here. On a win I log the time and medal, and when the campaign completes I log that too. RecordFinishedLevel runs only on a win. Its bookkeeping lives elsewhere and probably needs a look to confirm it expects to run from EnterState.

For music, stopping the level tracks once is enough. StartRestMusic stops tense and chase and then sets mJingleLeft to GetSampleSeconds of the win or lose sample. StepState counts it down, and when it drops below zero it plays kRestTrack after a win or kTenseTrack after a loss. I use -1 as "no countdown" and reset it in LeaveState so a stale timer cannot fire in the next state. Without a sound device the sample length is probably zero, so the music starts on the next frame. A test can still check the order: the chase stop and the jingle come before the music, for both outcomes.

The title card is shown from OnBeginLevel, hidden when the level ends, and updated only in kPlaying. That way it freezes behind the pause menu and never lingers over the result panel. Its objective depends on whether the level has a briefcase. ComponentMacGuffin instances from the previous level, or ones already taken, may still exist but be destroyed, so the check skips destroyed owners rather than just counting instances. I log the card's lines so tests and logs can see what was shown. I am also exposing GetTitleCard and GetPanel as const accessors, so tests can inspect the card and the panel.

Refusing player-less levels belongs in one place used by both Initialize and StepNextLevel. LoadPlayableLevel loads the level, and if GetPlayer returns null it logs critically with LevelFile::LevelPath, unloads, and returns false. The callers already handle a false return: Initialize goes to kQuit and StepNextLevel goes to kCampaignDone, matching a level that fails to read. Checking for the player inside LogicManager::LoadLevel instead would push a play rule into generic loading, so I keep it here.

OnLogicTick now returns early when there is no player. Otherwise it follows the player and passes the transform's position to ComponentTriggerZone::UpdateZones, which fires zone events. The transform lookup is guarded because an entity might lack one. Positions can be extreme, so a test should spawn a player far outside the map, walk for a while, and confirm the game stays in kPlaying with one live player. The header documentation also needs to mention the trigger zones and the refusal message.